The GUI entry point reaches into the browsing state directly, through `g_browse.area`, `g_browse.position` and a fresh `BrowseSource`, while the worker thread can close or replace that area. Area counters worked out on background threads also get written from those threads. At shutdown, the object-window thread is stopped with a fixed wait followed by a forced terminate, so a thread that is blocked waiting on the GUI can be killed mid-call. I want browsing reads that cannot race with the worker, counter writes done only on the GUI thread, and a shutdown that lets the object thread finish its pending calls.

Today `RunRuxo` treats `g_browse` as a plain struct. The `open_area` handler runs on the worker. It checks `g_browse.area != nullptr`, reads `g_browse.position`, and calls `UidToNum(g_browse.area, ...)`. It then builds a throwaway `BrowseSource` to map the message number to a position. Nothing holds the browsing state across those steps, so another reader can see the area half replaced. The browsing state is moving behind accessors: `IsOpen`, `Position`, `PositionOf`, and `WithArea`, which hands a callback the locked `AreaHandle`. So every use here has to switch to them. The uid lookup runs inside `WithArea`, so `UidToNum` sees an area that cannot change under it. The position then comes from `g_browse.PositionOf(n)` rather than a second object. The final shutdown check becomes `IsOpen()` as well.

The area counters are the second problem. They are counted on other threads, but the widgets that show them belong to the GUI thread. I install a GUI-side counts sink right after the access UI, with `SetAreaCountsSink(GuiAreaCountsSink())`, and keep the previous sink so it can be restored. At teardown I restore it alongside `SetAccessUi(previousUi)`. I then call `ApplyQueuedAreaCounts()` so counts still queued for the GUI are not lost once the window is gone. They are probably written into settings before `CloseSettings`, but that ordering still needs a look.

Shutdown is the third. The object-window thread is stopped with `quit()` and a 1024 ms wait, followed by `terminate()`. If that thread is blocked in a queued call waiting on the main thread, the main thread is sitting in `wait` and never services it. The thread then gets terminated, which can leave locks held, now that the browsing state is locked. I replace that block with `StopThreadServingCalls(objectThread)`. It quits the thread and waits in 10 ms slices, sending posted `QEvent::MetaCall` events between slices so pending cross-thread calls complete. This trades the bounded wait for an unbounded one. The comment says every wait is bounded, and that no longer holds for this step, so the comment should probably be reworded. I accept the trade because terminating a thread that may hold the browsing lock is worse than waiting.

Edge cases I have to keep. The early return when `link->closing` is set or `AreaAt` gives null stays. When `n` is 0 or -1, `p` must stay -1 so the stored position is kept. When `workerEnded` is false, the area and the library must still be left alone. The library side now keeps errors per thread, and that is what makes calls from several threads meaningful.

Tests should check three things. Opening an area with `job.third == 1` lands on the position of the exact uid, and falls back to the stored position when the uid is missing. Counts posted from a worker thread arrive through the GUI sink, and queued ones are applied at shutdown. Stopping a thread that is blocked on a queued call into the main thread returns instead of hanging or terminating it. The existing list test already reads through `Snapshot()` and `Numbers()`.